When the drive letter no longer holds the volume the user confirmed, the format dialog's refusal wording does not match the one the command line gives. The message should use the same lowercase "drive X: … nothing was changed" phrasing, and the test should pin down that exact text.

Today TShellFormatDialog::Inspect builds the refusal from a shared session text, Texts::VolumeChanged, filled with the drive letter and mount point. Refused then adds a period only if the text does not already end in one. The test checks only a prefix, "Refused: Drive V: no longer names the volume you confirmed", plus a separate "Nothing was changed on it." sentence. That wording differs from the command-line refusals, which read "drive X: … ; nothing was changed". I am writing the dialog's message inline in the same style. Because every reason then ends without a period, Refused can always append one, and the session texts include is no longer needed.

I am not keeping loose startsWith/contains checks. I want to compare the whole string, because the point is one exact message with exactly one trailing period. The test should expect "Refused: drive V: no longer holds the volume you confirmed; nothing was changed." and only in the cases where the swap happens after the format confirmation. Other callers of Refused probably pass reasons that already end in a period. They still need a look so they don't end up with a doubled period.